A Backspace in the name-and-address boxes should ask the matching look-up again with the shorter text. Today this works only in hard-coded grid columns, and the entry window's address line 2 does not search again. The look-up's list should also close when the box is already empty.

Today `CellEditors::BackSpaceCellText` decides everything by column number. Column 3 calls `SetPostNum` on the postal control and then places its grid, before the editor takes the shorter number. Column 4 calls `CheckAddress` with `addressKeyAfterBackSpace` after the line takes it. When `backSpace` gives nothing and the cell is empty, those two columns hide their grid. The entry window needs the same behaviour, and its address line 2 should also run `SearchAddress`. Copying more column checks into each window would let the windows drift apart. The per-box facts already live in `CharRule` (`postalShape`, `kanjiInsert`), so the rule row should also say which look-up a Backspace asks again. I would set this in the rule tables: postal on `kPostalNumber`, the address check on line 1 in both windows, and the address search on field 5 only, not on grid column 5.

A pure helper should return the shorter text, the look-up to ask, its key, and whether to hide the grid. The grid is hidden only for an empty box whose row has a look-up. The postal key is the shorter text, and the address key is the text before the caret, or "All" at the start. A second helper maps each look-up to its method name. The caller must keep the current order: the postal look-up is asked before `setEditor`, the address look-up after it. The other window's Backspace handler probably needs the same switch; I still need to look at it. Tests should check each row's ask, key and hide flag, including column 5 asking nothing while field 5 searches, and an empty postal cell hiding its grid without asking.